Today the physics dialog can only describe the room's walls by reflection factors. Those factors act per time step, so how much a wall actually absorbs changes with the cut-off frequency and the sample rate. A circle's rim has no reflection controls at all, so that page is disabled. Users want a second way to describe walls: absorption coefficients per wall, given as one value or per octave band, that hold whatever the sample rate. The user picks the wall model on the Boundary page. The choice and the values must survive OK, Cancel and a running simulation.

The Boundary tab is a plain vertical layout that holds groupBox3 (the reflection factors with the shared-factor checkbox) and groupBox4 (the numerical side controls), then a stretch. The dialog remembers the loaded shape and the per-side factor, slider position and sign, so it can tell whether the user changed anything. The wall model and any absorption data have no place in that state. When the form is a circle, the whole tab goes disabled.

I plan to put a small "Walls" group above the existing controls. It holds two radio buttons in a QButtonGroup whose ids are the WallModel codes. Below it sits a QStackedWidget: page 0 wraps the two existing group boxes unchanged, and page 1 is a separate absorption panel class, forward-declared here. A stack keeps the reflection widgets and their signal wiring untouched, which is easier than hiding groups by hand or building a new tab. slotChangeWallModel switches the page when the user clicks a button. loadedWallModel, next to the other loaded fields, lets OK without edits give back the model exactly as it came in, including any banded absorption. The circle case needs a look. The rim can absorb, so the tab should stay enabled and only pageReflection should be disabled.

The view's boundary comparison and the adoption step for a running simulation must also cover wallModel and each absorption set. The tests should pin down several things:
- the stack follows the radio choice;
- the absorption table shows the walls of the current form;
- typed values produce an Eyring prediction;
- octave bands are stored per band;
- an absorbing model round-trips unchanged through OK.